Looking up a record layout by its 16-bit signature runs for every record of every item, and it is a hot spot when parsing large inputs. It should answer in constant time. Results must not change, including which entry wins when signatures repeat.

Today FindRecordLayout does a binary search with std::lower_bound over the span from AllRecordLayouts(), which is assumed sorted by signature. If nothing matches it returns nullptr. With duplicate signatures it returns the first entry among the equal ones. The search costs a logarithmic number of comparisons on every call. Since the function runs once per record, that cost adds up. The key is a uint16_t, so a dense table of 0x10000 pointers covers every possible signature. A hash map would add hashing and probing for no gain.

I build the table once in a function-local static, so initialization is thread-safe and lazy. Unknown signatures keep their null entry. To keep the first-of-equals behaviour, I fill the table walking the layouts in reverse, so the earliest entry writes last. Tests should pin down exact hits, a miss returning nullptr, the extreme values 0 and 0xFFFF, and, if the table has duplicates, that the first one still wins.